The test helper that checks whether a push button's icon and text fit treats the whole button minus a fixed 4-pixel allowance as usable room. Under styles with wider frames or padding it can pass even when the label is actually clipped. The check should measure against the room the current style really gives the button's contents, so the test fails when the label is cut.

Today `fits` takes the button's width and height minus 4 pixels as the room for the icon plus the text. It measures the text with the button's own font metrics, using `Qt::TextShowMnemonic`, and adds 4 pixels of spacing. The 4-pixel margin is a guess. Styles draw frames and padding of different sizes, so under a style with thicker bevels the assertion can pass while the label is really clipped. That is why the test gives false comfort.

Instead I ask the style itself. I build a `QStyleOptionButton`, initialise it from the button, and take `subElementRect(SE_PushButtonContents, ...)`. The icon width plus the text width must fit within that rectangle's width, and the icon height within its height. The text measurement and its 4-pixel gap stay as they are. This needs the `QStyle` and `QStyleOptionButton` headers. `initFrom` fills only the basic state, not the icon or text, but the contents rect depends only on the frame, so that should be enough. The existing button test then pins down the real rule: no label is cut by the style's margins.